The Python package has to reproduce two pieces of text that today live only inside the C++ code. One is the list of phase words used in tag text. The other is the warning given when the data end partway through a record and that record is left out. Both should be published in the catalogue JSON. The Python side can then read them from there rather than keep copies that may drift from the C++ wording.

Today catalogueJson emits the phases, profile_phases and a messages object holding not_hex, file_open_error and unknown_sensor. It does not carry the phase tags or the cut-record warning. That warning is built in cutRecordText by joining a hardcoded sentence around kPhaseText. Any other consumer therefore has to copy the wording and the phase words. I am moving the sentence into a single constant, kCutRecordSentence, in the quality columns header. It uses a "{phase}" placeholder, so the catalogue can export the template unchanged and cutRecordText can substitute into the same string. Exporting a list of pre-filled sentences, one per phase, would repeat the phase words that the catalogue already lists. The template keeps one source for each.

In this file I include the quality columns header and add "cut_record" to the messages object. I also add a "phase_tags" array built from kPhaseTags, quoting each tag's text, so the Python side gets the phase words too. A test should check that the catalogue's cut_record string holds "{phase}" exactly once. It should also check that filling in the ascent word gives the same text cutRecordText produces.